An untitled document's proposed save name takes the title only up to 8 bytes. A Japanese title therefore gives just 4 double-byte characters. The limit should be 8 characters instead, with a double-byte character counting as one, so that Japanese titles yield names that make sense.

Right now ProposeSaveName walks the Shift-JIS title with SjisCharSize and stops when adding the next character would push end past kProposedTitleBytes. That keeps a double-byte character from being split, but it measures bytes, so a purely double-byte title is cut to half as many characters as an ASCII one. I'll count characters in the loop itself and stop after kProposedTitleChars of them. The byte test goes away because whole characters are always taken, so nothing gets split anyway. The stop-character check still looks only at single-byte characters, so a trail byte that happens to equal '\' does not end the name.

The constant is renamed and its header comment changes with it. Any other users of kProposedTitleBytes probably need a look. One edge case is a truncated final lead byte: SjisCharSize decides its size and the count treats it as one character. Tests should check that eight double-byte characters (16 bytes) are kept in full, that nine are cut to eight, that a mixed title counts each character as one, and that a stop character still ends the name.